The FitBit authorization test is loose about which token gets stored. It only checks that the kept token is one of those the provider issued, because the page is loaded twice and either redirect might end the flow. We want the flow to be deterministic: exactly one token issued and that one kept. A second authorization over a kept-alive provider connection should also issue exactly one new token, and that token should be kept. No secret may appear on the console.

Today the test tolerates a race. The authorization page is loaded when it appears and once more by the screen's handle. The test accepts any token from `fitbit.tokens()` as the one `FitBitManager::sharedInstance()->oauthToken()` holds. Both loads happen in the same main-queue turn, so the second load should supersede the first before anything goes out, and only one request should reach the provider. I want the test to pin that down: exactly one issued token, equal to the kept one. A membership check hides a double request. It could also hide a stale token winning.

The harder case is a second run. There the provider connection is still alive from the first flow, so a request can go out immediately rather than waiting on a connect. That is where a superseded first load could actually reach the provider. So I call `authorizeFitBit()` again and wait for the grant. I expect the provider to have issued two tokens in total, with the newest one kept. The secret check then has to cover both tokens plus "fitbit-secret". The loading code behind this guarantee still needs a look, to confirm a superseded load is cancelled before its request is sent.